When the second database is shut down while a save is in progress, the program can hang. The server can stop answering an attachment of a database it is shutting down, and the save then waits forever, either in a call it was already making or in the check that is meant to find out whether that database is still there. Saving notes should never be held up by the second database. If it stops answering, the affected calls should fail as a lost connection. Notes should go in without their calls and owe them, and a pass should stop only when the local database is lost.

Today NoteSave decides whether the second database is gone by asking the connection whether it still answers. `db.skua.answers()` costs a round trip. `beforeCalls` uses it to choose between rethrowing a savepoint failure and closing `skua` and marking `secondLost`. `saveWithLedger` uses it before the commit to send a note in alone with its calls owed. `endGroup` uses it to decide the group goes in without `skua`. And both commit paths ask `db.server.answers()` afterwards to tell a local loss from a second-side one. The trouble is that a server shutting a database down can simply stop answering, so that probe, like any other call, can wait without end.

The connection layer is gaining an answer limit. A call on `skua` that waits past the limit is broken off and fails like a lost connection. With that in place the probe has no place left: it is both a hang risk and redundant. I drop every use of `answers()` here and read the outcome of real calls instead.

In `beforeCalls`, a failed `setSavepoint` on `skua` now always means the group's second transaction is of no more use. I close it, set `secondLost`, and clear `secondTransaction`. That is broader than before, because a failure that is not a loss also lands there rather than being rethrown. I accept that, since the group's notes still go in owing their calls instead of hanging or failing outright. In `endGroup`, where a probe is really needed before choosing how to commit, I issue a cheap statement of the transaction itself: setting `kNoteSavepoint` again. That runs only when nothing has failed yet, the second side is not already lost, and `second` is nonzero. If it fails, I set `secondLost` and the existing path closes `skua` and marks the calls owed.

To tell which side failed at commit time without another round trip, `commitTogether` takes an optional `failedSide` out-parameter, 1 for the first connection and 2 for the second. In `saveWithLedger`, `connectionLost` stays false when the failure came during committing with `failedSide == 2`. In `endGroup`, `lost` is true for a connection-loss error unless `failedSide` is 2. One edge: a failure outside `commitTogether`, such as from `ledger.beforeCommit` or the plain `group->transaction->commit()`, leaves `failedSide` at 0 and so counts as the local side. That is the right default, because only the local database is involved there.

In `saveWithLedger` I also drop the pre-commit block that closed `skua` and marked the calls owed under `kSecondGone`. Without the probe there is no cheap, hang-free way to know beforehand. If `skua` is gone, `commitTogether` fails on side 2, the note records a transfer failure, and the pass goes on. Whether that note then gets its later retry with its calls owed still needs a look, since it no longer goes in alone in the same step. The header change to `commitTogether`'s friend declaration and the removal of `answers()` mean any other caller of `answers()` must be found and reworked too.

Tests should pin down several things. A call past the limit is broken off with a connection-loss error; the two-phase test does this with a held row and a 200 ms limit. A `commitTogether` failing on the second connection reports side 2 and does not end the pass. A group whose second database vanishes before `endGroup` commits its notes locally with calls owed. A savepoint failure in `beforeCalls` marks the group's second side lost instead of propagating.